When a report is applied a second time, every matching qw_sample row is rewritten even though YarbRecNum and ProcessStatus already hold the same values. Each pointless write dirties a page, which costs journal, cipher and disk work for every sample. Re-applying an unchanged report should leave samples that are already up to date untouched.

ReportApplier prepares m_updateSample as an unconditional UPDATE that sets YarbRecNum to ?1 and ProcessStatus to ?2 for the qw_sample_id in ?3. SQLite writes the row, and so dirties its page, even when the new values equal the old ones. A report read again therefore pays journal and encryption costs for every sample it touches while changing nothing. I would rather have the statement skip those rows itself than add a separate SELECT-and-compare step in C++. That would mean a second round trip per sample, and the m_find query would need to return the current values. I am adding a WHERE guard that uses IS NOT for both columns, because that treats NULL as a value: a row whose YarbRecNum is NULL still gets written, and writing NULL over NULL is skipped. I put COLLATE BINARY on the YarbRecNum comparison to match the exact-match collation m_find uses, so a value that differs only in case still counts as a change.

The caller may read the change count after this statement. It now reports 0 for rows that were already current, so any logic that treats 0 as "sample missing" needs a look. Tests should cover three cases. Applying a report twice leaves the second pass with no changes made. A differing ProcessStatus, or YarbRecNum differing only by case, is still written. A NULL column is still updated.